The game assumes it runs from the folder it was unpacked into. It puts its single-instance lock beside the program and resolves everything from there, so an installed copy in a read-only system location cannot take the lock or keep saves.

Three other faults make failures hard to diagnose. A lock file that cannot be opened or locked is treated as "already running", so the game quietly exits. Without a desktop session, SDL falls back to a driver that shows nothing and reads no keys, so the game greets the player and then waits forever. A failed sound device gives no reason anywhere.

Wanted: the game works both installed and unpacked, keeps saves and the lock in a writable per-user place when installed, and says plainly why it cannot start or play sound.

Today the constructor sets `programdir` from `programdirectory()`, and the rest follows from it. `anotherinstance` takes the lock at `programdir + "/corvale.lock"`. `spawn` feeds `hostpath(path)` to `startprocess`. For an installed build the program folder is probably not writable, so the lock open fails. `takelock` then returns -1, and that is exactly the value that means "another copy holds it". The player sees nothing and the game is gone.

I want one place that decides where things live and nowhere else that guesses. The constructor should ask a layout finder, given the program directory, `release::datafrombin` and `std::getenv` for the environment. From that it takes `datadir`, `savedir`, the lock file path and whether this is an installed copy. When installed, the save folder may not exist yet, so it is created before anything writes to it. Passing `getenv` in rather than reading the environment inside the finder keeps it testable with a fake environment.

`anotherinstance` uses the layout's lock file. `spawn` takes a bare program name joined onto the layout's program dir instead of a path through `hostpath`. Its callers therefore change, and `hostpath` may lose its last user here; I still need to check. A new `workinsavedir` changes into the save folder and fails loudly with `strerror`. The header needs it and `layout_` declared, and startup code needs to call it, probably early in main. Other uses of `programdir` also need a look.

On the lock, `takelock` should fail with the reason when open fails. It should retry `flock` on EINTR, and treat only EWOULDBLOCK as "already running"; any other error becomes a failure. The file can be 0600, since it now lives in a per-user place.

For the display, `windowsystem()` already rejects the dummy and offscreen drivers. After `SDL_Init`, if it says there is no window system, I fail with a message naming the driver SDL fell back to, or "none". Tests deliberately run with the dummy driver, though. So a driver named in SDL_VIDEODRIVER counts as intended. That variable may hold a comma-separated list, so I wrap it in commas and search for ",name,". That way "dummy" matches "x11,dummy" but not a longer name that merely contains it. A null driver or unset variable means it was not asked for. For sound, the game's message box stays player-facing, and `opensound` writes `SDL_GetError()` to stderr when the mixer returns nothing.

Tests should pin down:
- the list matching: single name, list, partial name, unset;
- a held lock returns -1, while an unopenable path fails;
- the layout finder picks installed and portable paths correctly from a fake environment.